A parameter sweep's output cannot be trusted when it is spread over machines or run with certain options. A sweep.csv does not say which sweep it came from, so shards of different sweeps (other stocks, period, market files or swept values) can be merged into one file without complaint. A value listed twice runs and ranks the same combination twice. Options that cannot change any figure are accepted silently: sweeping the range or initial ratio while automatic setting overrides them, sweeping the risk profile without automatic setting, and --risk-free. Each file should record its sweep, and pointless options should be refused by name. Sweeps should also rank by beating the stocks held ("beat-hold"), and combinations should print as the funds actually ran.

Today a sweep file is only column names and numbered lines. The reader hands back a map from combination number to line text, and nothing ties a shard to the sweep it came from. The numbering is the only join key. If two machines ran different stocks, amounts or periods, or different market files, their shards fit together perfectly, and the merged ranking is silently wrong. The fix is to give each file an identity above the column names. I'll write it as "#" lines so CSV readers skip them. They record every setting with its swept values, the stocks and amounts, the period, the automatic setting as the funds took it, a fingerprint of each market file, the number of combinations, and which shards the file holds. I'll add a function on the plan that builds this identity from what the series actually read, and pass it into runSweep so the writer puts it at the top.

The automatic setting has to be the effective one, not just the option. The funds take the range and initial ratio from ksp.txt only when the setting is on and ksp.txt is usable. So I'll expose the series' RunData through SeriesSession::inputs() and read it from there, which pulls in the engine's run-inputs header. The same flag changes how a combination reads. With automatic setting, the range and ratio columns are empty and the text says 매매범위·최초매수 자동설정 with the profile. Without it, the profile is left out, because it decides nothing. So sweepCombinationText gains the flag and runSweep carries it as well. I'll also move the printing of a line's figures into its own sweepFiguresText. It should show the beat-the-stocks-held share beside the KOSPI share when the summary has a hold part, so the top-ten table and any other caller print the same thing.

Refusing options in readSweepPlan is better than quietly ignoring them. A sweep over ranges under automatic setting would run many identical series and rank ties as if they meant something. --risk-free is refused first with a pointer to run's stats.csv, since no sweep figure is a Sharpe ratio. Duplicate values in a comma list are refused in sweepValues with the value named. Duplicates can only come from the list form, because a stepped range can't repeat a value. The ranking gains beat-hold next to median, beat, worst and drawdown. rankedBefore probably needs to treat a summary without a hold part the way it treats a missing summary, and I'll check that.

Edge cases: a whole sweep is shard 1 of 1. A file can hold several shards, so the shard set is a sorted list with a holds test, and merged files stay mergeable. A combination whose series had no whole fund still writes a line with an empty summary.

Tests should cover a few things. A written file must read back equal; the new equality operators on SweepLine and SweepSettings make that easy. The reader should report the first bad line. sweep-merge should refuse files whose identities differ, for example by a fingerprint or a stock amount, and should join files that cover complementary shards. Each refused option, the repeated value, and both forms of the combination text should be covered as well.